Today a level's graphical objects load piecemeal. The player's images, the images of objects that trigger-zone scripts show with SetGraphical, and the ice armor's grouping of freezable water all happen at scattered points during entry. The level should know which graphical objects it keeps loaded and which scenery the armor may replace. All of those images should load together with the level's own, on the render thread when one runs, so that entering a level is predictable.

Right now Zone_TriggerScript loads its script's SetGraphical objects itself through LoadScriptGraphicals. Those images get queued, or loaded at once, when each zone spawns. The player's related objects are never tied to the level at all. PlayerArmorIce::GroupReplaceableScenery walks the level's scrolling layers as a static step just after SpawnInstances. It runs before the in-game layers are added, and whether the ice armor is present plays no part. I want the level header to hold two non-owning lists, objects and scriptGraphicalObjects, with getters and Add methods. Reset has to clear both so a reused Level cannot keep stale pointers. The zone access then only collects the script's objects, and the zone hands them to the level. Game can load everything in one request once the level is current. I keep the lists as plain pointers because the level does not own these objects.

For the armor, I'd rather not have Level know about PlayerArmorIce directly, so I forward-declare an abstract ArmorReplacementTable. The level's new method walks visible scenery on the camera-scrolling layers. If the table is still empty, it builds it first, because an armor that was never enabled has no pairs yet. It records each replaceable piece, and the ice armor then groups the recorded pieces. A test should check that the recorded pieces, and the groups they form, come out as GroupReplaceableScenery produced them. It should also check that an armor with an unbuilt table gets it built and then records pieces. Finally, script-shown objects should load with the level and be cleared on Reset.